Face codes can come out wrong for some skins and faces. A skin may load 64 hair meshes, and any number of beards, face textures and hair textures. But a face code stores each index in six bits, and hair and beard are stored one up. So the top hair, or any index past its six bits, spills into the next field and decodes as a different face. Hair colour, age or a morph weight outside 0..1 does the same.

The wanted outcome:
- Every code that is produced decodes back to the same face.
- Each field stays inside its own bits.
- Skins keep only what a code can name.
- The log says when entries are dropped.

Today `encode_face_code` builds each field by shifting the raw value, with no mask. Its own comment admits that values sign-extend and spill over. `face.hair + 1` is placed at bit 0 and `face.beard + 1` at bit 6. With `max_skin_hair_meshes` at 64, hair index 63 packs as 64, which needs a seventh bit and lands in the beard field. Beards, face textures and hair textures are not limited at load at all. Hair colour and age are multiplied by 63 and cast. Morph weights are multiplied by 7 and rounded. A value above 1 overflows its bits, and a negative one sign-extends across every higher field in the word. A NaN gives an undefined cast.

I see two sides to the fix. At load, each skin list is trimmed to what six bits can name. Hair and beard stored one up give 63 each. Face textures and hair textures, stored as they are, give 64 each. I will name these as constants next to a `face_code_field_bits` of 6 in the header, so the limits and the packing share one source.

The hair loop already skips entries past the limit while still reading their names, so the record stays in step. I only need it to log a warning once, when `i` reaches the limit. Beards, hair textures and face textures are read in full by `read_records`. For those, a small template trims the list afterwards and logs a line naming the skin and what was dropped. The warning text should match in both places: "... past N cannot be carried by a face code". Dropping with a warning seems better than a fatal error, since existing module data may carry longer lists, and the game can still run with the first ones.

In the encoder I mask every field to its width instead of trusting the caller. The loader limits and the face generator should keep indexes in range. Even so, a bad value should only ever corrupt its own field, never its neighbours. Clamping the indexes instead would hide the bad value just as well, but masking is simpler and matches how decoding reads the bits.

For the fractions, masking alone would wrap 1.5 to a small number. So I first clamp hair colour, age and the morph weights into 0..1 with a helper written as `v >= 0 ? min(v, 1) : 0`. That also sends NaN to 0, because the comparison fails. The morph keys get a three-bit mask. The header comment for `encode_face_code` has to change to describe this new contract. The test file's opening comment, which speaks of 64 hair meshes, needs updating too.

For tests:
- The existing seventy-hair test should now expect 63 meshes and 63 point maps, and check the log line.
- A record that still reads in step afterwards confirms that the skipped names were consumed.
- A table-driven test on a skin widened to every limit should put each index at its top with the others at the bottom, then all at the top. It checks the exact first word: hair 62 packs as 63 and the beard bits stay zero. Each row must decode back to the same values.
- The key words should have their low 63 bits all set at weight 1 and be zero at weight 0.

A fuzz entry for face codes typed by players would also help. It would parse the text, print it back both ways and parse it again, then decode against skins of varied sizes. It should check that the decoded hair and beard fall within the skin's lists, that the face texture and hair material are not negative, and that encoding and decoding again keeps the hair.